The flag that forces the next frame to be rebuilt without comparing sits among the frame builder's own state, but the code that sets it is window full-screen handling. It should sit with the full-screen settings and be cleared by their reset.

Today `frame_builder_state` holds `build_done`, `blink_counter` and `force_full_refresh`. Its comment says these are written by whichever thread builds, and then has to make an exception because `force_full_refresh` is set by any thread. The setters I know of are all full-screen paths: `window_full_screen`, `return_to_full_screen` and `cycle_full_screen`. The builder only reads the flag, in `fill_32bit`, `fill_indexed` and `fill_text`, and clears it in `build_software_frame` once a frame is published. So the flag belongs beside `mode`, `request` and `smooth` in `full_screen_state`. I'm moving the atomic itself rather than adding a setter on the builder. That keeps the builder's struct to what only the building thread writes, and lets its comment drop the exception.

The reset moves too. `full_screen_reset` clears the flag, `frame_builder_reset` no longer does, and both reset comments need updating. Test fixtures that relied on `frame_builder_reset` to clear the flag probably need a look, to check they also call `full_screen_reset`. The existing tests must switch to the new location. The Alt+Enter key-events test should still see the flag at 1 after each press. The blink tests set it before `build_software_frame` so that a full build happens.